Reading one key from a profile file that holds many sections is slow. Every key read searches the whole file for the section, and that search does real work at every line that starts with '[': it finds the line's end and compares the name. Large parameter files with hundreds of sections are read this way on every key, so the cost adds up. The section search should become much faster on such files, using wide comparisons where the CPU offers them. The values it returns must stay exactly the same, including case-insensitive names and blanks around the brackets.

Today `FindValue` looks for its section by jumping from one '[' to the next with `contents.find('[')`. For each hit it asks `lines.at(p)` where the line ends, checks `AtLineStart`, and runs `OpensSection`, which skips blanks, compares the name case-insensitively, skips blanks again and expects ']'. After a miss it goes on from the next line. That is correct, but in a file made mostly of section lines it stops at almost every line and does a line-end lookup and a name comparison each time. This is the hot path, because the file is read whole on every key read.

I want to turn the search around. Instead of visiting every '[', I look for places where the wanted name could stand: positions whose byte matches the name's first byte and whose byte n−1 further on matches its last byte, in either case. Case folding by OR-ing in 0x20 works only for letters, so each name byte carries a fold mask that is 0x20 for letters and 0 otherwise. That lets one OR and one compare test a byte, both in scalar code and in SSE2 across 16 lanes, two vectors per 32-position step. Short names have common first and last bytes, so candidates that survive also get a cheap frame test. The byte before must be '[' or "blank", and the byte after must be ']' or "blank". Here "blank" means any byte up to the space, using `_mm_min_epu8`. That is a superset of `IsBlank`, so it can only let extra candidates through and never drops a real one. Only those candidates go to a full check, which walks back over blanks to the '[', requires it to be first on its line, compares the whole name and walks forward over blanks to ']'. It returns the ']' position, and the caller then takes `lines.at(close) + 1` as the first line inside.

I prefer this to speeding up the existing '[' walk, for example by vectorising the search for '['. That would still stop at every section line, and section lines are exactly what these files are full of. Keying on the name's own bytes skips most section lines without ever stopping at them.

The bounds need care. A name at position 0 has no room for its '[', so scanning starts at 1. A name starting at or after size − n has no room for a ']', so that is the end. The vector loop runs only while at + 32 ≤ end. That keeps every unaligned load in range: the framing load at from − 1 and the loads reaching up to at + 31 + n, which stays below the size. The tail falls through to the scalar loop with the same filter. An empty section name never reaches this search, because it keeps its own branch (start = 0), and that branch matters since the search reads `name.front()`. Names containing "\r\n]" are still rejected up front, which is what lets a name match prove the ']' is the first on its line. The total work stays linear: the backward blank walks of different candidates end at different bytes, and only one candidate per line can reach the name comparison.

Nothing else in the reading logic changes. The walk through the section's lines is untouched. On builds without `__SSE2__`, the scalar loop alone runs and gives the same answers.

The test has to cover positions across the 32-byte stride. Besides comparing with a slow reference reader, which is moving to the host's own INI reader, it should run every case again with the contents pushed back by 1 + size % 31 newlines. That way names land in both halves of a vector, at its edges and in the scalar tail. It should also cover names whose first or last byte is a letter in either case, non-letter name bytes, blanks around the name and the line, a '[' that is not first on its line, and a name that occurs inside longer names or values.